Appending many records to a table opened exclusively is slow: every append writes its record straight to the file, and a forward scan over a table rereads the file one record at a time. The wanted outcome is that appends to an exclusive table are gathered and written together, and that plain forward scans are served in larger reads. The data must stay correct. Any read, positioning, delete flag, close, or other command has to see the appended records on disk first, and a shared table must still see what other workstations write.

Right now PutDbfRecord writes each record with writeFully at recordOffset(k) as soon as it is called, and GetDbfRecord reads exactly one record per call. The cost of a long append run or a long SKIP loop is therefore one system call per record. The write path already exists, so the cleanest point to hold a record back is in PutDbfRecord itself. I compare k with recCount before writePosition adjusts k. If k was past recCount, this is an append, and I give the record to holdAppend. The record has already gone through writeTransform. If holdAppend takes it, I still run readTransform so that raw holds the decoded record again for the caller, the same as it does after a direct write. I do not want to rebuild this through a separate buffered file layer: the held bytes have to live in the workarea so that writeCountToHeader and refreshCount can see them.

Every other path that reaches the file has to flush the held bytes first. A replace, the one-byte delete-flag write in writeDeletedFlag, GetDbfRecord, close, USE, Peek and undoAppend all need this. For the two writes in this part I call flushHeld(wa) and pass its error code on as rc, so the failure message stays as it is now. GetDbfRecord also drops the read-ahead window when the table is shared, because a positioning read means another workstation's changes must be read again.

Edge cases to cover: a record that is appended and then at once deleted or replaced must reach the file in order. The header count is held along with the records. A failed flush inside GetDbfRecord has to set the error and return false. Tests should run an append loop and then GOTO, DELETE, close and reopen, and check the record count and contents. A shared table should also see a record appended by another handle during a SKIP scan.